Match records are about to carry each player's side using the game's team type, but the rating code already uses the same name, `Team`, for its list of player ratings on one side of a game. Any code that sees both would clash or read ambiguously. The rating code needs a distinct name for that list, with no change in how ratings are computed.

Today the rating header defines `Team` as a vector of `Rating`. `rateGame` takes and returns vectors of it, `skillOf` sums over it, and the tests build them through `solo` and `defaults`. Match records now need a player's team from the game table, where `Team` is probably an enum with values like `Unknown` and `Free`, likely in the same namespace. Once code includes both headers, the two meanings collide. I could rename the enum or hide the alias in a nested namespace. But the enum is the game's own word and will spread through match and storage code, while the alias only lives in the rating code and its tests. So I rename the alias to `RatedTeam` and add a comment saying a lone player counts as a one-player side.

This is a pure rename. The drift step, tie counting and update loop stay as they are, and `rateGame` keeps its default `RatingModel`. I update the declaration, the definition, `skillOf` and every test signature together. The existing tests should pass without any edit beyond the name: the published ratings to a ninth decimal, the ordinals, and the finiteness check with 128-player teams. Any other caller of `rateGame` still needs a look.